The acquisition layer's vendor header still declares the dlopen-based vendor library class, so pure acquisition code is tied to runtime library loading. Move that loader out into the vendor host side, and keep only what acquisition needs: the platform's library file name.

Today the acquisition vendor header declares both the abstract VendorLibrary interface and DynamicVendorLibrary. That concrete class carries a path, a lazily loaded state behind load(), the ComOpen/ReadRegister/ComClose/lasterror overrides, and a static filename() helper. Anything that includes the header sees the loader. The only consumer of filename() is vendorlibrarypath(), which joins it onto the application directory. I want the interface header to describe only the contract. I am moving the class declaration into a header under vendorhost, dynamiclibrary.h.

I do not keep filename() as a static on the moved class, because vendorlibrarypath() would then need the loader header just for a name. Instead I add a free function, vendorlibraryname(), and declare it next to the interface. The two entry points and the tests that construct DynamicVendorLibrary now include the vendorhost header, and the GUI and CLI entry points drop their acquire/vendor.h include. The definitions probably need moving too, and the build targets need a look so the vendorhost sources still link into both binaries. A test should pin down that vendorlibraryname() still returns libcpedfm.so, or cpedfm.dll on Windows.